Program file names such as "ContactHost.exe", "Keelbrook.exe", "ValdoraAuto.exe" and "pb.exe", and the button-file naming ("~", a number, ".ini"), are spelled out separately in several places. Each should be defined once, so a rename or packaging change cannot leave one caller pointing at a stale name.

In runScheduled the host program path is built by joining the application folder with a literal "ContactHost.exe". The bar shutdown code holds its own copy of that same name in a file-local constant. The two copies can drift apart, and then the unattended scheduler would start a program that no longer exists. Elsewhere the same thing happens with Keelbrook, ValdoraAuto, pb.exe and the "~*" button-file patterns. I am collecting the program names into one shared ProgramFiles header, and the button-file naming into a shared ButtonFileName header. Here that means including core/ProgramFiles.h and using ProgramFile::Host. I considered a per-module constant like the bar's HostProgram, but that only moves the duplicate around.

The path is still joined with QDir::filePath on applicationDirPath, so it behaves the same as long as the constant keeps the exact spelling "ContactHost.exe". A test should pin ProgramFile::Host to that string and check that runScheduled passes that path to runUnattended.